Reading older DXF files goes wrong in a few places. An R12 file that names its layout blocks "$MODEL_SPACE" and "$PAPER_SPACE" does not map them onto this host's "*Model_Space" and "*Paper_Space". A file with no block table is rejected as corrupt ("block … is defined twice") as soon as its BLOCKS section defines a layout block. TEXT loses whether the file actually gave an alignment point. LEADER entities that leave out groups 74, 75, 40 or 41 take defaults that differ from other readers. Such files should load and keep the same meaning they have elsewhere.

Today readBlocks takes each BLOCK's name as written and looks it up in the block table with symbolId. When the file had no BLOCK_RECORD table, it appends a new record. R12 files call the layout blocks "$MODEL_SPACE" and "$PAPER_SPACE", so they turn into ordinary blocks and never reach the layouts this database uses, "*Model_Space" and "*Paper_Space". I want to translate those two names before the lookup, but only when m_version is "AC1009" or older. The name must be exactly 12 characters and start with '$', and the match ignores case, so I upper-case a copy with towupper. Any other name passes through unchanged. That needs <cwctype>.

The "defined twice" failure has a second cause. When a file has no block table, the standard layout blocks are probably created before BLOCKS is read, and they come with their own begin and end objects. So when the file then defines *Model_Space, blockBeginId is already set and the reader gives up. I don't want to skip creating the standard layouts, because files that never define them still need them. I also don't want to drop the duplicate check, since a real second definition is still corrupt. Instead the existing record can give way to the file's definition only when it plainly is the made one. That means the block is a layout, its begin object is still a new object rather than one read from the file, and it holds no entities yet. In that case I erase the made begin and end objects (end may be null), clear the begin/end ids with setBlockBeginEnd, and let the file's definition go on. Otherwise the check fails as before. If a file defines *Model_Space twice, the second one finds a begin that is no longer new and the error still fires. I'm relying on isNewObject being true only for objects this reader created itself. That still needs a look at how begins read from the file are flagged.

For TEXT, the reader already falls back to p10 when group 11 is missing, but it forgets that it fell back. I'll record p11.seen through setAlignmentPointStated, so a writer or the alignment logic can tell a stated point from a default. I still need to check that the entity class has this setter and that its default is false.

For LEADER, the groups a file leaves out should read as 1, the way the peer reads them. That gives a hook line (75=1), placed in the direction of the horizontal (74=1, so hookLineOnXDir is false), and an annotation of 1 by 1 (40 and 41). I set these on the entity before kindTake runs, so any tag the file does give still overrides them. I should make sure the AcDbLeader constructor defaults don't fight with this, and that the 74 handler maps 1 to false the same way.

I'm making layoutBlockName a const member because it reads m_version. replacesStandardLayout is static because it only touches the record. Both go in the private declarations.

Tests should load an R12 file whose BLOCKS defines "$MODEL_SPACE" (also in mixed case) and check that its entities land in *Model_Space. The same name in a file later than AC1009 should stay a plain block. A file with no block table that defines *Paper_Space should load without error and end up with one begin/end pair. A duplicate layout definition should still fail. The tests should also cover TEXT with and without group 11, and a LEADER missing 74, 75, 40 and 41.